Reception reports a recording failure by pasting the recording path in front of an error string that the recording fills through an out-parameter. That is a different shape from the rest of the project, which already reports failures as an Outcome and words them with OutcomeText. With two shapes, the wording of a failed recording can drift from every other failure. Opening, syncing and appending a recording should report a failed Outcome that names its own file. Reception's Failed phase should then carry that outcome's text, so the message a user reads keeps the "<path>: <why>" form.

Right now Reception declares a local std::string error, calls recording_.Open(recordingPath_, error), recording_.Sync(error) or recording_.Append(out_, error), tests the bool, and on failure builds the phase text itself as recordingPath_ + ": " + error. It does this in four places: Start, SyncWhenDue, KeepRecordingAtPath and WriteBatch. FinishRecording does the same but keeps the bool to return it. Each caller glues the path on by hand. Elsewhere the project is moving to Outcome values. OutputsOverInputs now returns failed outcomes with the output as subject, LoadStationSettings returns a Result, and FrameSharing::Start returns an Outcome. Callers there just print OutcomeText.

So I'll make the recording's Open, Sync and Append return an Outcome whose subject is the file they work on. Reception then tests it in the if-initialiser and passes OutcomeText(opened / synced / appended) to SetPhase. I'd rather not keep the out-parameter and wrap it in an Outcome inside Reception. That would keep the path-gluing in the caller, the very thing that lets wording drift. The recording knows its path, so it should name it. FinishRecording still returns a bool, so it returns synced.ok. This probably relies on Outcome having a `!` that reads ok, as the other call sites already use.

The recording class, its tests and any other callers of Open, Sync or Append need to change with this, and that still needs a look. KeepRecordingAtPath assigns recordingPath_ before opening, so the subject of a failed open is the new daily path, as before. In SyncWhenDue and WriteBatch, link_.Stop() and recording_.Close() still run before the phase is set, and WriteBatch still zeroes outFrames_. The early return in WriteBatch when outFrames_ is 0 is unchanged.

Tests should pin down that a failed Open, Sync or Append leaves Reception in Failed with text exactly "<path>: <why>", with the path being the recording's. For daily recordings that means the day's file. They should also check that FinishRecording returns false and sets Failed when the final sync fails, and true otherwise.